ActionComponent and the other core engine classes (Component, System, Transform2D) only carry a plain string ID, so the reflection system cannot read them from XML. Data files should be able to name and configure an action component, restoring its action by name, as they already can for other reflected types.

Today ActionComponent declares a public static ID string and nothing more, the same as Component, System and Transform2D. The reflection registry only knows the builtin math types, so a document naming one of these classes cannot be created or read into an existing object. I want each class to use QUELLOR_REFLECT_KEYED instead of a hand-written ID, and RegisterEngineTypes to register the engine classes alongside Vec4 and Mat4. For ActionComponent, the reflected state that matters is the name of its action. That name needs a setter with a clear contract, SetBasedOnName. It stores the name and starts an action of the reflected class of that name in lane 0, mirroring the constructor, which takes the first action's record name and pushes it to lane 0.

Edge cases: an empty name changes nothing. A name that names no action class that can be made by name is stored, warned about, and starts nothing. It is not rejected, so reading bad data stays non-fatal. The fuzz target should also read into Transform2D, ActionComponent and a fixture component. A test should pin down the empty name, the unknown name, and that a valid name lands in lane 0.